The lobby table now prints each line of the table's chat text on its own output line as "filter: …", splitting the text at its bare carriage returns. The test helper that reads the table's own score changes still expects all players on one "本局积分:" line, separated by carriage returns. It needs to follow the new output so the result checks keep working.

At present TableResultLine runs a regex to find "filter: 本局积分:" and takes the rest of that line. It splits the remainder on '\r' and reads the number after the last colon of each piece. That matched the old output, where the table's whole chat text went out under one "filter:" prefix. The lobby table now breaks the text at its line ends and prints each line with its own "filter: " prefix. The heading becomes "filter: 本局积分:" on a line by itself, and each player follows as "filter: NAME : +N". The old helper would find nothing after the colon and return no changes.

So I find the heading followed by a newline and read the lines after it. I stop at the first line that mentions 本局游戏豆, the next block of the text. A line counts only if it starts with "filter: " and has a colon, so server or frame lines mixed into the output are skipped. I use rfind because a name may itself contain a colon. If the heading is missing, the EXPECT fails and I return an empty vector instead of reading past the end. The callers that compare these changes against ServerResult should keep working as before.